The station client builds each request's image payload on its own terms. It reads the image settings implicitly at every call. Payload reuse only happens inside a surrounding reuse scope, not per image. Several operations on the same picture (caption, detect, segment, query) should share one built payload, and the settings should come from a source the caller supplies, so configuration is explicit and testable. Provider methods should take the asset's reuse state. The station client should also stop exposing its internal helpers as public API.

Today `LocalStationProvider` is built from an endpoint and `HttpOptions`, and each of `caption`, `detect`, `segment` and `query` takes only the image path and its argument. `request` builds the body with `make_image_payload(image_ref)`. That function reads LORVANE_RAW_IMAGE_BYTES, LORVANE_MAX_IMAGE_SIDE and LORVANE_JPEG_QUALITY on its own at every call. It keeps the last payload only inside a `PayloadReuseScope`. So whether an image is re-encoded for the second operation depends on an ambient scope the provider knows nothing about. The settings cannot be supplied by whoever owns the provider.

The payload builder is now moving to `make_image_payload(image_ref, settings, reuse)`. The provider has to supply both arguments. For settings, I give the constructor a `const SettingsSource&` and keep it as a borrowed reference, read at every build. It is not copied at construction, so a change in the source is seen by the next request. The cost is a lifetime rule: the source must outlive the provider, and the header comment has to say so. For reuse, the state belongs to the asset rather than the provider, because the provider is shared across images. So each operation takes a `PayloadReuse&` and `request` passes it through. I prefer this to a member cache on the provider, which would mix assets and need its own invalidation.

That means changing the `LorvaneProvider` interface in provider.hpp, since these are overrides. The Hugging Face provider must take the same parameter and ignore it, because it posts the file's own bytes. The HTTP client header now lives under net, and `HttpOptions` is `net::HttpOptions`, so both providers' includes and members follow. Every place that constructs a `LocalStationProvider` or calls the operations needs a look so it passes a settings source and a per-asset reuse object.

I am also tidying the public surface. `_make_image_url` was only a thin wrapper around `make_image_payload`. With the new signature it no longer makes sense on the provider, so it goes. `normalize_station_endpoint` moves into the anonymous namespace in the source file. Normalisation stays reachable through `endpoint()`. Any tests that used these helpers directly have to switch to `endpoint()` or to the payload builder itself.

Edge cases: references starting "http://", "https://" or "data:" still pass through without reading settings or the file. Reuse must never change the result, only skip the rebuild. A bad whole-number setting still throws `SettingError` before the file is opened. Tests should pin the endpoint normalisation through `endpoint()`: trailing slashes, then one "/v1". They should check that the settings used come from the supplied source, for example the JPEG quality or raw-bytes flag. They should also check that two operations sharing one `PayloadReuse` send identical image payloads.